When the database session ends during the evaluation of a job, for example through a restart, a killed session, a full disk or a lock timeout, `hinzufuegen` still goes on to record run times. It should notice that the session has ended, stop, and keep the session's end status as its result.

In `hinzufuegen`, after evaluating the time line, I call `Mlt_M_A_Loeschen(zeitstempel)` and discard its result. Then, if `st` is still 0, I set `NzaErf` and go on to `Add_LaufZt_Apl`. If the session ended during the delete, the loop of `Mlt_PKeyDel` calls fails silently, and `st` can stay 0. The code then goes on writing into a session where nothing can succeed. Each later statement probably fails with the same status and piles up errors instead of one clean end. `Mlt_M_A_Loeschen` will stop reading once `Db_SitzungAmEnde()` is true and return `Db_EndeStatus()`.

So I check for a negative return combined with `Db_SitzungAmEnde()`, and then set `st = Db_EndeStatus()` so that the `st == 0` branch is skipped. I deliberately do not treat every negative return as fatal, because a failed delete of a single row goes with the session or with the next removal under its timestamp. This follows what `auswerten` will do in the objekt evaluation. I include `db/DbDb.h`.

A test should end the session before or while the deletes run. It should then check that no lasting write, such as `Nza_PKeyIns`, follows and that the end is reported once.